When sound fails to start, the "No Sound" message pops up during start-up around the splash, before the board exists. Sound now starts on its own thread and its failure can come later. The user should be told once, over the board, after start-up, and never twice.

Today StartSoundWithMessages calls StartSound and, on ESoundStart::kFailed, shows a message at once through ShowAroundSplash. The sound start now runs beside the rest of start-up on the sound library's thread, and the tests now wait for the output rate to become known. So a failure may only be known after that call returns, or after the board is up. Showing it at call time is too early, and a late failure might never be shown at all. The catch path for exceptions can keep its immediate message, because that is a different and synchronous problem.

My plan is a member m_soundFailed, set to false in the constructor, plus a TellSoundFailure method. That method returns early until m_startupDone is set and the frame exists and is not closing. It merges in TakeSoundStartFailure, clears the flag, and shows the message through GetPrompt, so the message appears once. The thread's news comes through SetSoundWakeCall, which uses CallAfter into OnSoundNews. OnSoundNews also runs UpdateSound for ended tracks, so both jobs share one wake path on the main thread. OnInit queues a TellSoundFailure through CallAfter after startup is done, which catches a failure that arrived before that point. A test should pin down a single message for a failure that comes early and for one that comes late.